Before a headless run writes its frame bitmaps, it checks whether any would overwrite a file of the loaded ROM set. For very long runs this check should not cost time in proportion to the frame count. The bitmap naming should also be defined in one place.

The bitmap name "frame_%05d.bmp" is spelled in two places: inside dump_frame's snprintf and in the comment of the dump_hits_rom_set declaration in the output header. That check probably builds every due name a run would write. At every 60th frame, a run of millions of frames means a large number of names, each resolved through is_loaded_rom_file. The folder holds only a few entries, so I will read it with opendir/readdir and test just those entries. I will add frame_dump_name so that dump_frame and the parser share one format. I will also move the declaration next to frame_dump_due in this header.

Parsing has to match only names the run would really produce. So bitmap_number reads the number with strtol, rejects anything below 1, and formats the number back. It accepts the entry only if that string equals the entry exactly. This rejects "frame_0001.bmp", a sign, or extra zeros, and it still allows numbers wider than five digits. An entry counts only if its number is at most frames and frame_dump_due(number - 1, frames) holds. Paths too long to fit are skipped. A folder that cannot be opened yields 0.

Tests should pin down these cases. A ROM link named frame_00060.bmp is a hit for 60 frames. frame_00061.bmp is not a hit for 120 frames. Non-canonical spellings are ignored. A huge frame count returns quickly.